The filter-response plot can show curves that no longer match the document. Its curves are recomputed only when the plot itself drags a band or crossover. When values change some other way, the plot keeps its old curves: a copy between channels, loading a file, a sync, the engine, a device switch, or a change in the output count. During a drag, outputs the drag cannot affect are hidden instead of drawn. The plot should redraw whenever anything its curves depend on differs from what it last computed. It should also keep every shown output visible during a drag.

Today CFilterResponse records only the channel filter of its last computation. IsOutputAffected then tells the plot which outputs a filtered computation could have changed, and PaintCurves skips the others. So drags hide unrelated outputs. Nothing tells the plot that the document moved on by other means, which leaves stale curves after copies, file loads, syncs, or engine writes. Links only steer edits and do not shape the curves, so they should never trigger a recompute.

I want the response object to remember what it was computed from and to answer IsStale against the document. InputsOf gathers one channel's dependencies into a fixed array. For an input channel that is the gain and the four EQ values per band. An output channel also has the crossover type, frequency and slope per filter, plus the mix level from each input. The device, input count and clamped channel count are recorded only on a full computation (filter -1). Each computed channel records its own snapshot, so a drag keeps only that channel and the channels linked to it current. Comparing values is more robust than tracking every write path, and it is cheap. Mute is not part of the snapshot, so a mute change does not make the curves stale.

The plot gets RefreshCurves, which recomputes fully when the curves are stale. Drags report UM_REFRESH so other pages follow, and PaintCurves drops the IsOutputAffected check. The test should cover these cases. A response that was never computed is stale. Links and mute do not make it stale. An EQ frequency, a mix level, a crossover, the output count and the device each do. After a filtered computation, that channel is up to date, but an edit to another channel still reads as stale.